Today a door's send to the caller blocks until the line takes every byte. A slow or stalled caller therefore freezes the whole door, and one who has stopped reading holds it up indefinitely. I want sends to return at once. Output the line can't take yet should drain in the background, including while the door sits idle waiting for keys, and none of it should be lost. A caller who takes nothing for too long, or falls too far behind, should count as gone.

At present FdLine::WriteRaw loops on write() and waits up to kWriteWaitMs between checks of the carrier. It does not return until every byte has gone or the line is gone. I'm moving that to a pending buffer. A send appends and pushes what the descriptor takes now. To avoid blocking without changing the BBS's descriptor flags, a socket gets per-call flags and other descriptors get O_NONBLOCK only around the write. The rest stays queued. That queue needs a limit on size (kMostPendingBytes) and on time without progress (kOutputStallSeconds), with an injectable time source so both can be tested. Flush is there for the end of a call.

Once sends return early, something has to keep draining while the door waits for input. Otherwise a screen bigger than the pipe would sit there until the next keypress. The idler probably needs to poll the line's output descriptor along with input and call PushOutput when it becomes writable. This test pins that down. It shrinks the pipe to 4096, sends 100000 bytes, and asserts some are still pending. A reader thread then drains the pipe while the idler runs Idle(0.05) repeatedly. At the end nothing may be pending and every byte must arrive in order. Closing the write end before join keeps the test from hanging if output is left behind.